The search analysis always runs exactly four search instances with only a time budget. It cannot run a different number of instances, cap the number of playouts, or fix a seed, even though the player's search options now allow all of these. As a result, the analysis cannot reproduce what a configured player would do, and its output cannot be repeated exactly. The analysis should accept the same search options the player uses. Its table and JSON output should report the playout limit and seed whenever they are set, and the JSON should report them as null when they are not.

Today `analyse` takes a position and an `int budgetMs`, stores the budget in the `Analysis`, and calls `runInstances(kept, position.state, budgetMs)`. It then calls `countVotes(a.run.proposals, a.votes)` with fixed-size arrays of `SEARCH_INSTANCES` entries. The table header prints only the per-instance milliseconds. The JSON header has only `budgetMs`. Every loop over the instances, both in `table` and in `json`, runs to `SEARCH_INSTANCES`.

The decision code is moving to a `SearchSettings` value that carries the budget, an instance count, an optional playout limit and an optional seed. `runInstances` takes that value, and `countVotes` now returns a `std::vector<int>` sized to the proposals. So the analysis has to pass settings through rather than a bare budget. The need is simple: an analysis run with a seed and a playout limit should show the same search a GO with those options would run. A hand-fed budget cannot express that.

I will store the whole `SearchSettings` in `Analysis` in place of `budgetMs`. The table and JSON can then read everything from one place. The header changes to `Analysis` with `std::vector<int> votes` are part of the same move. The alternative would be separate fields for budget, limit and seed, but that duplicates the struct and drifts each time the settings gain a field.

The loops must stop assuming four instances. I'll bound them by `a.run.proposals.size()`. `runInstances` resizes both `proposals` and `tallies` to `max(settings.instances, 1)`, so indexing `tallies[k]` under that bound stays in range, and there is always at least one instance. For the "chosen by" column the index is a `size_t`, so I cast it to `int` before the `%d` format. In the instance loop I compare against `int(size())` to keep the existing `int k`.

For output, the header line loses its trailing newline. After it I append ", at most N playouts" only when `playoutLimit` is set and ", seed N" only when `seed` is set, then add the newline. Both values are printed through an `unsigned long long` cast with `%llu`, so the format is portable whatever the underlying integer type is. In JSON, `budgetMs` comes from the settings, and `playoutLimit` and `seed` appear as numbers or as `nullptr`. That way a consumer always finds both keys. The `analyse` call site, probably in the analysis tool's main, has to build the settings from its options. That still needs a look, along with whatever else reads `Analysis::budgetMs`.

A test should check three things. First, an analysis run with a given instance count produces that many instance entries in JSON and vote entries. Second, with no limit and no seed the JSON carries null for both, and the table header ends straight after the milliseconds. Third, with both set, the header shows both values and repeated runs with the same seed and limit give identical output. That last check is the point of the change.